The UpdateRestart test SaveAndRestartSavesFirst is flaky. It assumes the background save is still running after one frame, but a fast save can finish first, and then that frame legitimately restarts. The test should check "no restart while saving" without depending on timing.

Right now the test calls carry_out_update_requests with SaveAndRestart, checks that pending_jobs is 1, runs one f.frame(), and only then expects f.relaunched to be empty. The save runs as a background job, so it can finish before that frame. If it does, the frame applies the finished save and is allowed to restart at once. The assertion then fails even though the behaviour is correct. The test is racing the job.

I will check that nothing has relaunched right after the request, while the job is known to be pending. After one frame, I will repeat that check only if app.pending_jobs is still above zero. I could try to force the job to be slow, but that would mean changing the job machinery. The conditional check keeps the real guarantee, which is that there is no restart while a save is outstanding. The later checks are unchanged: settle succeeds, project.dirty is false, and the file exists.